When the settings file holds a single byte that is not UTF-8, or a NUL, the app throws the whole file away and starts from defaults, so the hotkey, the chosen model and the custom instructions are all lost. Only the damaged value should be mended, and the original file should be kept for reference. Separately, when settings cannot be saved, for example because the settings folder is not writable, nothing tells the user. Changes then quietly disappear at quit. The user should get a plain warning at launch that names the folder.

Today the `QtDefaults` constructor opens the store and accepts it only if the status is `NoError` and `isReadableText` passes. That check fails on a file that cannot be opened, contains a NUL, or does not decode as UTF-8. Any of those sends the file to `.corrupt`, removing an older `.corrupt` first, or deletes it when the rename fails, and then reopens an empty store. One stray Latin-1 "é" in the custom instructions therefore wipes every setting. On the write side, `write` and `removeObject` call `settings_->sync()` and never look at the result, and the platform interface says outright that write failures are not reported.

Throwing the file away is far too blunt, because the parser can read all the other keys. Simply letting QSettings read the file does not work either: it turns a non-UTF-8 byte into a replacement character and writes that back on the next change, which is silent damage. So the raw bytes need mending before QSettings sees them. I'll hand the bytes to a text-level repair routine in the settings code, `repairSettingsText`. It gives back mended text plus the keys it touched, reading the stray bytes as Latin-1 and, judging by what I want the test to check, dropping the NUL. Each touched key goes into the log. The untouched bytes go to `path + ".damaged"` and the mended text replaces the file, both through `QSaveFile` so a half-written file cannot result. If either write fails, I log it and let QSettings read the file as it is rather than abort. A file that cannot be opened is left alone here. A parse error now only produces a log line saying the unreadable parts stay at their defaults, instead of discarding the file.

I need the path before the real store exists, so I open one throwaway QSettings to get `fileName()`, repair, and then open `settings_` for real. That means `settings_` can no longer be set in the constructor's initializer list.

For saving, I want to know up front and not only after the first failed sync. QSettings writes a new file and renames it into place, so what matters is whether the folder accepts new files. A `QTemporaryFile` probe after `QDir().mkpath` answers that. An existing file that is not writable counts too. Every later `sync()` also checks for `AccessError`. Both routes go to `reportSaveFailure`, which records one message in `problem_` that names the folder, says changes last only until quit, and says what to do, and logs a line. It returns early once set, so repeated failing writes don't pile up messages. In-memory values still hold for the session, because QSettings keeps them even when it cannot write.

Beyond this file, the `Defaults` interface gets a virtual `storageProblem()` that returns nothing by default, so other platforms keep working. Its comment about unreported failures changes. The test fake gets a settable `problem`, and `AppDelegate::applicationDidFinishLaunching` shows a warning alert when a problem is present.

The tests should run on real files under a `QTemporaryDir`, with `QSettings::setPath` pointed there. The first test is a file with a Latin-1 "é" and a NUL in one value: the other keys read back intact, the value reads as "Café style", the `.damaged` copy matches the original bytes exactly, no storage problem is reported, and after an unrelated write the file holds the value as proper UTF-8. The second test places a plain file where the settings folder should be. Permission bits would not do, since root ignores them and the test would then fail when run as root. With that setup a problem must be reported that mentions the path, and a value set afterwards must still read back in the same session.